Test-only helpers are mixed in with production code. The capturing logger sits in the host library, and the scripted HTTP client sits under the tests' private support directory. Downstream users can't reuse these doubles, and the production namespace carries test code. We want a dedicated, reusable testing area that exposes the logger and HTTP doubles, so production headers hold only production code.

Right now this Corvane images test fixture pulls ScriptedHttpClient and ScopedHttpClient in through the tests' private support header, and it builds a host::CapturingLogger from the host library. The fixture already lives in namespace zantrel::testing, so it is natural for the doubles to live there too as testing::CapturingLogger. ScopedHttpClient gets its own header next to the scripted client, so it can be included separately. Callers that only swap the global HTTP client then don't have to take the scripted one.

Other headers are moving at the same time: curl_http_client goes under host/http, base64 under host/internal, and logger under host/log. Every test that includes any of them needs its include paths updated. Other test files still need a look for stale includes. Nothing about behaviour changes. The real check is that every test target compiles and links against the new testing library, and that the existing assertions on captured log lines and scripted requests still pass unchanged.